Today one download is described twice. The storage layer has its own head fields on the cloud response (offset, object size, ETag, body length, checksums), its own body sink type and its own resume description. The update layer has a nearly identical BodyStart, BodySink, HeaderList and ResumeFrom. The bucket glue copies field by field between them and parks the head on FetchControl. This duplication invites drift, for example a signed offset on one side and unsigned on the other, and every new field has to be added twice. I want one shared vocabulary for a download's head, body and resume that both layers use unchanged.

Right now the storage header defines CloudResponse with StatusCode plus a block of head fields: Offset, ObjectSize, ETag, BodyLength and Checksums. It also defines its own BodySink and a ResumeFrom with a signed Offset, ETag, Checksums and ReadKept. FetchOptions::Head is a callback taking the whole CloudResponse, and its comment has to explain that Headers and Verified are not yet filled. On the update side, the fetch header declares the same concepts again under different names: Length rather than BodyLength, Total rather than ObjectSize, and an unsigned Offset. The bucket's Fetch then translates one into the other, including static_casts on Offset, and hands the result to FetchControl::Announce so the run can read it back through Started() and Announced().

The cause is that each layer grew its own types for the same thing. I'd rather have a single set in a shared header, launcher/storage/Download.h, holding BodyStart, BodySink, HeaderList, ResumeFrom and a sink that carries both a Head callback and a Body callback. The update namespace then simply brings those names in with using-declarations. CloudResponse derives from BodyStart, so the head the run sees is literally the response's prefix. It keeps only what is its own: StatusMessage, Headers, Verified and NotCheckable. FetchOptions::Head then takes a const BodyStart&, and the comment about which fields are filled goes away. Resume becomes a plain assignment, options.Resume = from. The alternative of keeping both sets and a converter is what we have now, and its cost is the drift. Making update depend on storage's types is fine, since update already sits above storage. Dropping the relay through FetchControl is simpler than keeping Announce and Started alive: the run's sink receives the head directly.

While I'm here, the two-overload pair of the session-less GetObject folds into one with a defaulted options argument. The comment on the session form changes to match ("the form above"). The include order also gets sorted, with the new header alongside Integrity.h.

Edge cases need care. The unified Offset's type must be settled, because the storage side used long long and the update side used std::uint64_t. Field names also change for callers: code reading head.BodyLength or head.ObjectSize in storage tests, or start.Length and start.Total in update code, has to follow whatever names BodyStart carries. An answer with no body must still reach the Head callback, since the run decides where the scratch file starts from it. The old lambda's comment stressed this, and Head's comment still promises it. I also have to forward sink.Head even when it is empty, and GetObject should probably tolerate an empty function.

Elsewhere, the Storage interface's Fetch now takes an AnswerSink. BucketStorage::Fetch writes sink.Body where it used to call sink. DiskFile::ReadBack takes storage::BodySink. FetchAhead's slots must drop their reliance on control.Started()/Announced() and record the head from the sink's Head instead. Test fakes of Storage need the same update. Tests should pin down four things. A 206 resume reports an Offset equal to the kept bytes and carries the ETag and Checksums through. A 304 or error with no body still calls Head exactly once before any body. A response's Headers and Verified are filled after the call while the head fields match what Head saw. The defaulted-options GetObject behaves like the old form without options.